Blob sizes in workbook history are read with a hand-written digit loop whose overflow guard is stricter than needed. It skips some blob lines whose size still fits in 64 bits. Parsing should accept every size that fits and reject only malformed or overflowing values.

In workbookHistory, each line that passes the object-id and " blob " checks has its size read from position 46 onward. The loop multiplies by ten only while `size <= (UINT64_MAX - 9) / 10`. That bound is conservative: a prefix just above it can still take a small final digit without overflowing, so some sizes near the top of the range get the line skipped. The `line.size() > 46` test is also redundant, since lines shorter than 47 are already skipped. I'd rather lean on std::from_chars (adding <charconv>) than patch the arithmetic. It reports out-of-range exactly, and checking that it consumed the whole field rejects trailing junk, as the digit test did. from_chars for unsigned types accepts no sign or leading whitespace, so malformed input is still refused.

A test should pin down that a size equal to UINT64_MAX parses and that one past it is skipped. It should also check that a value like "12x" or an empty field after the tag is skipped, and that ordinary sizes still parse.